Calculating a very long line, close to the line limit, produces megabytes of working, and getting it from the calculation into the box takes far longer than it should. Everything between the session's answer and the box showing it, including the speech hand-off, is meant to fit in one frame even at that size, so the box should not stall. A related oddity: when only the middle step lines are wide, the sideways scroll bar does not show until those lines are scrolled into view. It should be there as soon as the result is shown.

In `calculate()` the outcome is held const and `o.shown` goes to `showCalculation` by const reference. That function then calls `withoutCarriageReturns`, which takes a `string_view` and builds a fresh string one `push_back` at a time. So the working is copied at least once in full, character by character, before it even reaches `m_view.setText`. `afterCalculation` adds another cost: it copies the trimmed steps into a `std::string` up front, even when neither result nor input is spoken.

I want the working moved from the session into the box and cleaned where it already sits. `showCalculation` will take its string by value, and the calls in `calculate` will move `o.shown`, which means `o` can no longer be const. `withoutCarriageReturns` will also take a `std::string` by value and return it. It searches for the first '\r' and hands the text back untouched if there is none. Otherwise it moves each run between carriage returns down over the gap with `std::copy`, then resizes. Copying runs found by `find` should beat testing every byte. Compacting in place also avoids a second megabyte-sized allocation. I could use a single `std::erase` of '\r', which would also work in place. But the working has only one '\r' per line break, so copying whole runs is the natural shape, and the early return costs nothing on short text.

Edge cases to check. With no '\r' the text passes through unchanged. A '\r' as the last character leaves the loop with nothing more to copy. Two carriage returns next to each other give a run of zero length. If no later '\r' exists, `find` returns npos, and clamping that with `std::min` to `text.size()` makes the final run reach the end. `to` never passes `from`, so the copy only moves text toward the front and never overwrites bytes it has not read yet.

In `afterCalculation` the trimmed steps can stay a `string_view`, and I build a string only for the speech branch that needs one. `talkedExpression` and `talkedResult` pass `Trim(m_view.text())`, which is a view. A by-value `std::string` parameter will not take that implicitly, so those two calls must build the string explicitly. They run rarely, so that copy is fine. The header declaration of `showCalculation` has to change to match.

The controller is only part of the path. `ShownCalculation` should reserve once instead of chaining temporaries. The window's `setText` copies a `mid` of the new text; it could chop the QString in place instead. `setCaret` and `select` call `toPlainText()` just to learn the length, and the document's character count minus its closing separator gives that without a copy. `pinToResult` lays out every block, which is probably where frames go on a long line. Measuring only the first line, the longest line and the last line should still give the sideways bar its full range. That also handles the case of wide steps in the middle.

Tests should cover `withoutCarriageReturns` on empty text, text with no '\r', a leading or trailing '\r', and consecutive ones. They should also check that calculated text still reaches the view with the line breaks intact. The calculation-to-shown benchmark needs a case near the line limit, with brackets grouped so each stays under the operator limit, measured against the one-frame target. The window test should add an expression whose middle steps are wide while the first and last lines are short, such as `2^300/2^299-1-1-1-1-1-1-1` giving `=-5`, and require the sideways bar as soon as the result is shown.